When a job that writes a series of still images fails to write, the row's message names the wrong folder. The stills' own folder exists only once the job is complete, so a write error can be reported as "output folder no longer exists" for a folder that never existed yet. And if the working folder for the stills cannot be made at the start, the row claims the output folder cannot be created, even when it is there, and hides the system's reason. Messages should name the folder actually being written into and give the real cause.

Today failureText takes the job's outputDir, strips the trailing slash and uses it both to display the folder and to decide between "no longer exists" and "could not be written … : reason". That is correct for an animation, which writes straight into outputDir. A series of stills, though, is written into a working folder made beside its own, inside outputDir's parent, and the stills' own folder only appears at the end. So an ENOENT on the output side always finds that folder missing and reports it as deleted, and any other error names a folder the user cannot find.

StartToConvertVideo has the same confusion one step earlier. It computes madeIn, the folder the job really writes into (outputDir for an animation, its parent for stills), then folds two checks into one condition: madeIn must be a directory, and for stills m_stills.create must succeed. Both failures produce "The output folder %1 cannot be created." with madeIn. When create fails, madeIn exists. What failed is making the working folder, probably because of permissions or a full disk, and errno is thrown away.

I will put the "which folder" rule in one small helper, folderWrittenInto, and use it in both places so they cannot drift apart. The message wording moves into a static VideoConvertBar::writeFailureText(systemError, folder), declared in the header next to failureReason. Its texts stay the same and it is fed the folder actually written into. I make it a public static rather than keeping it in the anonymous namespace so other code that hits a write error, such as whatever renames the working folder at the end, can probably reuse the same wording. That is worth checking. In the start path I split the condition. A missing madeIn keeps its current message. A failed create resets errno to 0 beforehand and reports writeFailureText with errno, falling back to EIO when create leaves errno at zero, so the message never reads as if there were no error.

makeWriteInfo currently takes baseName from trimName(outputName), while the stills object was created from that same trimmed name and may settle on its own base name. I will read baseName from m_stills.baseName() so frame files carry the name the working folder was built for. For animated output, m_stills is never created in the start path. I still need to confirm that the animated writer ignores baseName, or that m_stills carries a sensible value in that case, or animations could lose their name. I also have a stray comment to fix. The note about the planned name possibly belonging to another program sits after the return in getOutputPath, where it explains nothing. It belongs in takeOutput, just before the check that the converter reported a WrittenPath.

Edge cases: an outputDir with a trailing slash must still give the right parent for stills, which is why withoutTrailingSlash comes first in the helper. ENOENT against a parent that still exists should give the "could not be written" form with the system text, not "no longer exists". Errors that are not ENOENT always give that second form.

Tests should pin down several cases. A stills job whose write fails with ENOENT while the parent exists names the parent and includes the system reason. Deleting the parent mid-job gives "no longer exists" with the parent's native path. An animated job still names outputDir itself. A failed working-folder creation at start reports the real errno, or EIO's text when errno is unset, rather than "cannot be created". Frame files are named after m_stills.baseName().